The main menu gives no way to reach several electronic-invoice tools that now exist. Users cannot open the register of electronic invoice sendings, cannot export data for the Sistemi 730 return, and cannot regenerate the XML files of patient invoices for a period. They need menu entries for all three, each under a clear caption with its own status message, next to the related tables and utilities so they are easy to find.

The menu builder in main_menu wires each popup entry to an action lambda with a caption, a status message, an id and an optional separator. The popup that holds "Pazienti Preventivi e Cartelle" (id 11) ends there. The utilities popup ends with the notepad entry (id 69), which is gated on "NOTEPAD". Nothing in either popup calls PA(), Z_SISTEMI() or REMAKEXML(). Those functions exist but cannot be reached from the interface.

I will add the register of sendings to the tables popup, after the patients entry, with id 20. I keep the separator on the patients entry and put one on the new entry too. The export for Sistemi 730 (id 70) and the XML regeneration (id 71) go at the end of the utilities popup, after notepad. The XML entry is last, so it gets no separator. I will not gate these entries the way notepad is gated, because the lambdas can call the functions directly. REMAKEXML returns a bool, which the lambda ignores, just as the other actions ignore theirs. The three headers go in the include list. Before I choose ids 20, 70 and 71 I still need to check that no other entry uses them, since id 20 breaks the numbering of the nearby entries.

For tests, I would check that each caption calls its function and that the ids are unique across the menu. The ampersands in the captions set the hotkeys, &I for the sendings table and &S for the Sistemi export, so I should also check that these letters do not clash with other entries in the same popup.